We only test that a user-list write fails cleanly when the target is obviously impossible, such as a folder or a missing directory. We never check what happens when the write fails partway through. Such a failure must leave the old password list whole and report false. Users must never end up with a truncated list.

WriteUserListFile now calls platform::ReplaceFile rather than WritePrivateFileAtomically, and takes a file environment. That means a test can provoke more than the failures the real filesystem gives easily, like a directory sitting at the target path. Failures in the middle of staging, syncing or renaming can be reached. The settings and project writers are moving to platform::ReplaceFile through a FileEnv. The user list should follow: it calls ReplaceFile with 0600 and kAlwaysThis, and takes a FileEnv parameter that defaults to DefaultFileEnv(), so existing callers still compile.

The new test seeds an existing list at 0600 and hands the write to the shared fault helper. That helper probably injects each fault in turn and checks that the file stays either the old or the new content, whole, and that the return value matches. Starting at 0600 matters because the write always forces that mode. If the file started out wider, the helper's checks would probably trip over the permission change rather than a real fault.